Drawing a batch in the OpenGL device is tied directly to live GL calls: the per-batch state and each stage pass go straight to the driver. Nothing about what a batch draws, or what state it leaves behind, can be checked without a real context. The draw path also cannot see any per-frame renderer settings. It never uses the driver's compiled-vertex-array extension, even when the driver advertises it. I want batch drawing to be testable without a context and able to use per-frame settings. The triangle and pass counters must keep working, and the extension should be used when it is available.

Today `DrawBatch` does everything itself. It returns early on empty indexes or vertices, calls `SetBatchState` for depth test, depth and colour writes and culling, and enables the vertex client array and, when the batch has texture coordinates, the texcoord one. It then runs `DrawStage` once per stage, or once with a default stage when there are none, and tears the arrays down. `DrawStage` binds the texture, sets wrap modes, picks the blend and alpha test, and drops to `GL_LEQUAL` after the first stage. It chooses per-stage or per-vertex colours, or a flat `glColor4f` with the batch opacity, issues `glDrawElements`, and bumps `trianglesDrawn` and `trianglePasses`. The state cache also calls `glEnable`, `glBlendFunc` and the rest directly. The only way to observe any of this is a real driver.

The fix I want is a seam at the level of the calls themselves. I'll add an abstract interface that covers every GL entry point the cache and the stage drawing use. The device owns the concrete implementation, and the state cache is built on top of it. I could have kept `DrawStage` inside the device and mocked around it. But the device also depends on the display, texture uploads and capability probing, so a test would have to drag all of that in. Instead I'll move the stage logic into its own drawer that takes only the api and the cache. A test can then build that drawer over a recording api. The drawer takes over the counters. The device's getters and `ResetFrameCounters` become one-line forwards, and the out-of-line `ResetFrameCounters` goes away. The device also keeps a per-frame settings value that `DrawBatch` hands to the drawer. The renderer has to set it once a frame, and I still need to find where that call belongs.

The member order in the device matters now. The api must be declared before the state cache, and the cache before the drawer, because each is constructed with references to the earlier ones. Anything else that builds a `GLStateCache` needs the api passed in, so I'll look for other constructions.

For the compiled-vertex-array extension, I'll fetch `glLockArraysEXT` and `glUnlockArraysEXT` through the display only when `GL_EXT_compiled_vertex_array` is in the extension string. Then I'll hand them to the api. The api's lock call reports false when the driver lacks the entry points, so the drawer only unlocks what it actually locked. A driver could list the extension and still return null from `GetProcAddress`. I need to confirm the api treats a null pointer as "not available" rather than calling it.

The stencil setup in `SetInitialState` currently bypasses the cache with a raw `glStencilOp`. Now that stencil state goes through the cache, the initial `GL_KEEP` triple should too. However, the cache only records stencil operations while the test is enabled. So the initial state enables the stencil test, sets the ops, then disables it again, and the ordering of those three steps is the point. The mask and clear value stay raw calls.

Tests over a recording api should pin down several things. The initial stencil ops must actually reach GL. A batch with no indexes or no vertices should still issue no draw. The depth function should switch to `GL_LEQUAL` only from the second stage on. A translucent batch without stage blending should get `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. Colour selection should follow the same precedence as today. The counters should advance by a third of the index count per pass and reset to zero. Array locking should come in matched pairs when supported and never happen when it is not.